In a network race, when the other game goes quiet or the connection drops, the race screen gives no sign of it. The horses keep galloping, the clock keeps running, sounds play, and the start signal can still be sent to a partner that is no longer there. The player cannot tell a dead link from a live race. The race screen should say plainly when the partner has gone silent or left, with a banner over everything else. A long opponent name must fit inside it. Once the race is broken, it should stand still.

Right now putHorse draws the horses, whether galloping or in the start frames, and the result banner when the tick calls for it. After painting it always plays the frame's sound cue and sends ClientFire when givesStartSignal allows. It also always advances gs.raceTick through raceTickAfterFrame, and the gallop branch flips gs.gallopFrame every frame. Nothing in this frame looks at gs.netState, so a lost partner looks exactly like a running race. The network layer already judges the state: Protocol::raceBroken decides whether a race can no longer go on, and Partner::raceLine produces the text to show about the partner. The race frame just needs to consult them.

I plan to compute a halted flag once, only for network sides (raceSide not Computer), from raceBroken with gs.resultKnown == 1. A race whose result is already known is probably treated differently by those rules. When halted, I skip the sound, the start signal and the tick advance, and I stop toggling gallopFrame. The horses are still drawn, so the picture freezes in place and does not go blank. I could have returned early from putHorse, but then the banner would not be painted and showBuffer would not run.

The banner text comes from Partner::raceLine, which takes the net state and the result flag. On the server it gets a quiet count of 0, and on a client gs.clientQuietTicks. I also pass gs.opponentName. An empty string means there is nothing to say, so I draw only when the text is non-empty. A silent but not yet broken partner can therefore show a banner while the race still runs. The banner is drawn after the result banner so it sits over everything. It uses the same blue and yellow as the result banner, but across a full-width rectangle, partnerBannerRect, with its own baseline. That rectangle and baseline belong in the course-layout header next to bannerRect, so the layout stays painter-free.

Centring is awkward for long names. A 15-character name of W's in bigFont can be wider than the rectangle, and plain centring would push the text off the left edge. So I measure the text with QFontMetrics and take the larger of the centred x and a small inset from the left edge. Short text stays centred, and long text starts inside the edge. Any overflow then goes off the right side, which is the least harmful place for it.

The screen test's table of rows already sets the opponent name to fifteen W's. It should gain a ModeClientRace row with a net state meaning the host left, so the banner is rendered and checked in the widest case. Beyond that, a test should check that gs.raceTick and gallopFrame do not change across frames while the race is halted. It should also check that a computer race never shows the banner or halts, whatever netState says.